Adding a method to a class or hooking a message currently empties that class's whole method cache. Every selector then takes the slow lookup again until the cache refills, even though only one selector changed. On top of that, every send pays for a before-and-after check of the table's generation, only to catch a wholesale empty that rarely happens. A method change should touch only the cached entries for that selector, keeping them correct in place, and leave every other entry warm. A send that races with the change should call either the old or the new implementation, never a wrong-typed one.

Today a table's `shape` packs the offset mask in its low 32 bits and a generation in its high 32. `flushCachesLocked` zeroes every key, resets the used count to 0 and bumps the generation. Every send loads `shape` with acquire, looks up its entry, reads it, then reloads `shape` and falls back if it moved. That is two extra loads and a compare on the hottest path, plus a full cold restart for the class whenever `addMethod` or `hookMessage` runs, for a change that concerns one selector.

The generation exists only because emptying lets a slot's key go back to 0 and later be filled with another selector and signature while a send still holds it. That is the case to rule out. If an entry, once keyed, never changes to another selector or signature, a reader that matched a key can trust the entry's parts without a recheck. What changes then is only the implementation or method behind the same key. For the same signature, a racing send calling either the old or new imp is harmless. So the mask becomes a const fixed for the table's life, `start`/`next` become members, and `probe`, `findEntry` and both send paths lose the generation check.

When a method for `sel` changes, I look up what `findInChainLocked` now gives. For each entry keyed to `sel`, if its signature is non-null and matches the new method's, I store the new method and imp in place with release. Otherwise I retire it: either it was a negative entry (null sig, "does not answer") that is now wrong, or its types no longer hold. Retiring must not set the key to 0. A free key ends probes early and would let `insertEntry` hand the slot to another selector while a send is mid-call. So a retired key is a distinct value, 1, which no selector record can sit at and which is not the free key, so probes go on past it. `findInChainLocked` has to move where the cache code can call it. The comment also promises subclasses' tables are refreshed the same way. The walk over subclasses below the shown part still needs a look, and the existing warm-subclass test must keep passing.

Edge cases follow from this. Retired entries still occupy room, and unlike the old flush nothing resets the used count. When a table grows, the copy loop must skip both free and retired keys, so growth reclaims them, and the old table is kept as before. The hook path writes `*slot = up` before the new imp is stored with release, so a send that reads the new imp also sees the slot. `findEntry`'s copy can now mix method and imp from either side of a change, and its comment should say so.

A small extra: `cacheKey` can use an add instead of an or. The selector fits in the low 48 bits and the code sits above them, so the parts do not overlap and the result is identical, but a send can form it in one instruction.

The test should warm a subclass's cache with inherited `twice:`, `half:`, a four-argument `sum`, and a negative `respondsToSelector:` answer for `ping`. Then it adds subclass methods with the same types, different return types, and the missing `ping`. It expects the same-typed entry to give the new result, and the other entries to give way so the slow path answers correctly. Growth after retirements and hooks should also be exercised.